When a screen capture from the calculator fails or hangs, there is no record of what happened. We cannot see which device was opened, which cable it was taken to be, what limits applied, or how the attempt ended. We want an optional trace of each capture, from the device being opened through to the result, so that a user's report shows where the link went wrong. When no trace is asked for, capture should behave exactly as it does now. Separately, other windows want to name a serial port ("COM3") on its own, without the USB special case.

Today `capture` takes a cable code, a device name, a `Stop`, an optional connected callback and optional timeouts. It builds a `CalcScreen` with Configure(26) and a `CalcLink`, then connects and reads the screen. Every failure is folded into a `CaptureResult`, and nothing else is reported. `CalcLink` is changing to take a trace, and so are the transport open and `readScreen`, so it makes sense for capture to pass its own trace on. I add a `const Trace &` parameter defaulting to `Trace::off()` in the header, which leaves existing callers alone. Capture logs two events of its own, guarded by `trace.on()` so the untraced path does no string building. The first is a header with the device name, the numeric cable code with a readable name (Gray, Black, USB, else "unknown"), and a local timestamp from strftime. The second comes at the end: the screen, cancelled, or `why()`. Because of the timestamp, `<ctime>` comes in; `<cstdio>` goes with `hexadecimal`.

I also put a `stop.check()` first inside the try. Then a stop that is already cancelled never opens a port. That case should surface as the cancelled result through the existing catch path, though I still need to confirm what `check` throws. The old `hexadecimal` helper is unused, so it goes.

`deviceNameOf` mixes two things. I split out `portName`, which gives "COM" plus the last digit of the port index, and `deviceNameOf` becomes the USB check or `portName`. The new live window needs a port label even for the serial cables, and I update the header comment to match. Tests should pin down several things: `portName` for ports 1 to 4 and multi-digit indexes; `deviceNameOf` unchanged for USB and serial; a capture with a pre-cancelled stop returning cancelled without touching the device; and a traced capture writing the header and the result line, while an untraced capture writes nothing.